The biweight routine has no pinned-down behaviour for a tuning constant of zero or below. With no usable scale there is nothing to iterate, so it should return the median and 1.5 times the MAD, report efficiency 1 and zero iterations, and leave the weight output alone. This needs a regression test.

In biwgt, an early branch calls median_row() and returns before the iteration loop. I read that as the fallback for this case, but I still need to confirm that its condition covers negative c and not just zero. The test therefore runs both 0 and -7.5. I am also adding a debug assertion that w holds at least n entries. It belongs after that early return, so the fallback never depends on the weight span. Checks that x and work hold n values go at the entry, guarded by n < 1, and the other kernels get matching span-length asserts.

The test reuses the eight-value sample with the 9.5 outlier. Sorted, the middle pair is 2.104 and 2.250, so the median is 2.177. The MAD of 0.2365 is already worked out in an earlier test, so s should equal 1.5 times that. I also check that eff is 1, iter is 0, and every entry of w still holds the unset marker, which proves no weights were written.